Under sway, a chat that another program's window nearly covers loses its cover. X says the other window is in front, but sway draws floating chats above tiled windows, so the chat can show uncovered. Covers stacked directly above their chat should stay in every case. Floating covers should still drop away, so they do not hide the window in front.

Today decide() hides the cover ("occluded→hidden") whenever Discovery::isOccluded reports that another window all but hides the chat and nothing is moving. That suits a cover that floats above everything, because such a cover would sit over the window in front. A cover stacked directly above its chat gets hidden along with the chat anyway. Dropping it means trusting the X stacking order, and sway ignores that order for its floating windows. So I add stackedWithChats to TickView and set it each tick from the window server's coverStacking() being aboveChat. The occlusion branch is skipped when it is set. Asking per tick, rather than special-casing sway, keeps the rule tied to how covers are actually placed.

The test loops over both CoverStacking modes and resets the tracker between them. It gives window 5000 the frame of chat 1002 and raises it. Then it fronts another window and ticks. It expects 1002 covered only under aboveChat.